The test support code exposes a helper that copies the shipped report files and pictures into a folder. Only the setup for shipped reports uses it, so it widens the support interface for no reason. Fold that copying into the setup, so the support header offers one call and stays small for the tests that include it.

Today copyShippedReports walks VELORMA_REPORTS_DIR recursively with a QDirIterator. For each file it builds the matching relative path under the given folder, creates the parent directories with mkpath, and calls QFile::copy. useShippedReports sets gAppPath to the database's folder, signs in a cashier through gUserApl.Koment, and then calls copyShippedReports(gAppPath). The helper is declared in the support header with its own comment. I believe no test calls it directly, and the same cleanup is trimming unused helpers and includes elsewhere in the tests. Before removing it, I still need a project-wide search for any other caller.

I'll move the loop into useShippedReports unchanged and write the target paths against gAppPath. The folder and the copy behaviour stay the same, so the PDF and report tests should pass untouched. QFile::copy still quietly skips files that already exist, which matches what happens now. In the header I drop the copyShippedReports declaration and reword the comment on useShippedReports so it says the shipped reports and pictures are copied in. No new test is needed; the existing report tests keep covering the copy.